When an image file can't be opened, the main window only reports it generically in the log and never says why. The user can't tell a missing file from a folder, a file in use, or missing permissions. The status bar should show the file name and the actual reason.

Right now LoadImageHeader probes the file with a TFileStream in OpenRead mode and retries once. It catches EFOpenError and throws it away. If both attempts fail, it clears Memo2, turns it red and logs the quoted file name. That tells the user which file failed but not why. The stream layer now produces a cause. It reports things like the file being a folder or not a regular file, the lock being held, or the errno description, and it carries that cause on the exception. So I can keep e.Cause() from the last attempt. That cause is the fresh one if the retry also fails.

I'll leave the log lines as they are and put a one-line explanation in the status bar through ShowStatus. The message is "Cannot open file" plus the name and cause. I skip it when FFileName is empty, because the red log already covers that case and a status line with an empty name would read oddly. A test should open a directory and a missing path and check that the status text carries each reason, while the log output stays as it was.